The normal a mesh triangle gets in its local frame has picked up small last-digit errors from the overflow guard for huge coordinates. For ordinary coordinates it should match, digit for digit, the normalized cross product of the raw edge differences. It must still come out finite beyond about 1e77.

Today `MeshStruct` builds `n` by normalizing `d2` to `e1`, normalizing `p3 - p1`, and crossing those unit vectors. This keeps the cross product's length from overflowing, but each normalization rounds, so the normal is slightly off from the cross of the plain differences. That matters because `e2` and the local coordinates are built from `n`. Instead I scale both `d2` and `d3` by one power of two, taken from the largest absolute component via `ilogb`/`ldexp`. That scaling is exact in binary floating point, so the direction, and after `normalized` the digits, come out as for the unscaled product, while the magnitudes land near 1 and the product cannot overflow.

Edge cases: if every component is zero (coincident points), or the largest one is infinite or NaN, `ilogb` is meaningless, so the factor stays 1.0 and behavior falls back to the unscaled cross product. A test should check that for ordinary points `n` equals the normalized raw cross product exactly. It should also check that points near 1e200 give a finite unit normal.